The desk code spreads its redraw and update requests as bare hex numbers (0x00C1, 0x00C3, 0x00E1, 0x0201). The "redraw everything" value is declared separately in several source files. The helper that turns a stored Windows colour into a QColor is also copied from file to file. Includes use a flat layout that does not separate the Qt-free core from the widget layer.

I want each request to have one shared, readable name and the colour conversion to exist once. Includes should follow a core/gui split. Every request must keep the value it sends today, so that no redraw behaviour changes.

The main window code asks the work object to refresh through travail_.DemanderMiseAJour with raw numbers. It keeps a local constant kRedessinerTout = 0x00C1 in its anonymous namespace, with a comment saying it covers every window, frame and graduations, and curves. In other places it writes 0x0201 for launching the sheet calculations and 0x00C3 after toggling engineering notation. The window-commands file declares kRedessinerTout again and uses 0x00E1 after restoring layouts. The startup code declares it a third time, and a test also uses 0x00E1. The same anonymous namespace holds DepuisWindows, which decodes a colour stored with red in the low byte. The startup code has an identical function named Couleur.

The cause is plain duplication. Nothing ties the three kRedessinerTout copies together, and the unnamed 0x00C3, 0x00E1 and 0x0201 say nothing at the call site. A reader cannot tell that 0x00C3 is the full redraw plus something, or that 0x0201 is a sheet request rather than a window one. Fixing the value in one file would silently leave the others behind.

I will put the request codes in one header in the Qt-free layer, core/store/Demandes.h, as named constants in a demande namespace. The names are Redessiner for 0x00C1, RedessinerEtMesurer for 0x00C3, RedessinerAvecAxes for 0x00E1 and LancerFeuille for 0x0201. Every call site then includes that header. A strongly typed enum is also possible. But DemanderMiseAJour takes a plain number and some callers combine bits into a local demande variable before sending it, so plain constants of the same integer type fit without touching that signature. The window-commands file already names a local variable demande. Qualified use such as demande::Redessiner should still resolve to the namespace there, but that line needs a compile check.

The colour decoder goes to gui/ui/CouleursWindows.h, since it produces a QColor and belongs on the widget side. The local DepuisWindows and Couleur definitions disappear. I still need to look at every remaining call in this file and in the startup code, and make sure each one resolves to the shared function under whatever name the header exports. The parameter dialog also pulls that header in.

The include paths move at the same time. Travail.h goes under core/travail, Configuration, ModulesExternes and Teintes under core/configuration, and CoucheInterface under core/interface. Acquisition rules, bureau helpers, FeuilleCalcul, file commands, store types and window data go under core. Widgets, dialogs and the curve window go under gui. So every file that includes these headers has to be updated: the startup code, the window-commands file, the parameter dialog, the tests, and probably others I still need to look through. The build include roots must point at the new tree. The startup code also shrinks its interface start-up into a call on the configuration reader. That is a separate simplification, but it lands with these edits.

The edge case that matters is value drift. Each named constant must equal exactly what the call site sent before. 0x00C3 and 0x00E1 differ from 0x00C1 only in single bits, so a wrong one would still compile and would quietly skip measuring or axis work. A test should pin each name to its old number. The existing automated desk test, which now sends demande::RedessinerAvecAxes after placing variables in windows, should keep passing unchanged. That shows the processing it triggers is still the same.